Several Windows test files each keep their own copy of the helpers that make a temp file and write a file's whole contents. The copies have drifted apart. In the HDMI host test, a failed write only trips an assertion inside the helper: the test keeps running against a stale or empty scenario or log, and a write that comes up short is never caught. I want one shared pair of helpers that every test uses. A failed or partial write should be reported as a failure at the line in the test that asked for it.

In this file, TempFile asks GetTempPathW for the folder and GetTempFileNameW for a name. WriteWhole is a void function: it opens the file with CreateFileW and ASSERT_NE on INVALID_HANDLE_VALUE, then calls WriteFile without checking its result or the byte count. A gtest ASSERT inside a void helper only returns from that helper. The test that called it goes on, starts the host, and reads a log it believes is empty. Any failure after that points at the host, not at the write that actually failed. A short write goes unnoticed entirely.

The same two functions are copied into several other test files. One copy, in the vidassist tests, already returns bool and checks both WriteFile and the written count, but it opens with share mode 0 where the others use FILE_SHARE_READ. The shared Windows test support already offers TempFolder, TempFiles, WinePath and ReadAll, and this file already uses wintest::ReadAll and wintest::WinePath elsewhere. So that support is the natural home. I'll add TempFile, built on TempFolder, and a bool WriteWhole there, opening with FILE_SHARE_READ as this file's copy does. In this file I replace both local definitions with using-declarations, so the call sites keep their short names.

Returning bool rather than asserting inside the helper matters for another reason too. StartListed returns a std::unique_ptr, and gtest's ASSERT macros can't be used in a function that returns a value. Inside StartListed, the calls become EXPECT_TRUE(WriteWhole(...)). In the TEST_F body, around the scenario, log and unplug-scenario writes, I use the same form so every write is checked the same way. The failure then names the exact line that tried to write. The sibling HdmiDll test file gets the same treatment, and its SaveWindow can return WriteWhole's result directly instead of always returning true. The files that counted or listed temp pages (the anomaly, registration, battery and HDMI page tests) can drop their hand-rolled FindFirstFileW loops in favour of TempFiles.

Edge cases: writing an empty string to truncate the log gives text.size() of zero, so written == text.size() holds and the call still counts as success. The new TempFile no longer calls GetTempPathW itself. It relies on TempFolder returning a path with a trailing separator, which GetTempFileNameW accepts either way. It also zero-initialises its buffer, so a failed GetTempFileNameW yields an empty path rather than garbage. The header include is probably already present here, since ReadAll is in use, but I should confirm each converted file includes it; the vidassist test likely needs it added.

No new behaviour in the product is under test. What matters is that the existing HDMI tests still pass unchanged, including the first-time "1280,720" check in the log and the listed-line withdrawal after the WM_DISPLAYCHANGE post. It also matters that a write failure now shows up as a failed expectation at the calling line, not as a confusing downstream mismatch.